Every particle currently carries two full 4×4 matrices, its orientation and its self-rotation, even though both can be rebuilt from data it already holds: the direction preset, the random turn drawn at spawn, and the self axis and angle. This makes particles much larger than they need to be. It also lets the cached matrices drift from the values they come from, and it means computing a world matrix quietly writes back into the particle. Particles should hold only the source values, with the matrices worked out wherever they are read, and behaviour should stay exactly the same.

Right now `spawnParticle` takes a ready-made orientation matrix, which callers get from `presets.forDir(dir)`, or pass as `Mat4::identity()` for the root and in the benchmark baseline. The particle keeps that matrix in `orientation`, next to an `ownsOrientation` flag for the random-direction case, and keeps a second matrix in `selfRotation`. `updateSelfRotation` rebuilds `selfRotation` from `selfAxis` and `selfAngle` on every update. `particleWorldMatrix` takes a non-const particle only so it can store the refreshed self-rotation again. So the same information is held twice, and the copies stay in step only because every writer remembers to update both.

I want the particle to keep only the inputs. Spawning will take the direction code itself. A random turn will be kept as the integer draws it came from. The matrices will be rebuilt on read, with `selfRotationOf` for the self-rotation and an orientation accessor alongside it. I could instead keep the cache and add asserts or a single setter. That would still cost two matrices per particle and would keep the write-back in the draw path, which is the part I like least. Rebuilding the self-rotation is cheap: it is the identity whenever `selfAngle` is 0, and most particles never turn. The preset orientations come from a small fixed set. With nothing to refresh, `particleWorldMatrix` can take a const particle, and `updateSelfRotation` can stop at setting `selfAngle`.

The random orientation needs the most care. Its test compares every element to `rotationAxis({c, b, a}, angle)` within 1e-6, with c, b and a taken from draws as `(draw % 1000 − 500) / 100.0f` and the angle from `draw % 360`, so rebuilding the matrix later has to use exactly the same float expression spawning uses. The number of draws must also stay at five, since the test checks `drawsMade()`. Flat sprites must still only spin in the screen plane, so the rebuilt matrix must keep `m[2][2]` at 1 and zero out the z column. The root used to receive the identity. It will now receive `kDirFront`, so I still need to confirm that the front preset really is the identity, or that the root never reads its orientation.

Other code has to follow. The motion code's `facingOf` and the world-input code will read through the accessors instead of the fields. The benchmark baseline will pass `kDirFront` and drop its identity assignment to `selfRotation`. Anything else that reads `orientation` or `selfRotation` directly, or that treats `ownsOrientation` as a field, will need a look, because `ownsOrientation` is becoming a call.

In this spawn test file, the fixture's `spawn()` will pass `node.m_shape.dir` straight through. The root-child test will pass `kDirFront` in place of `presets.forDir(0)`, and the root test will pass it in place of the identity, which assumes direction 0 is the front preset. The parent self-rotation test used to assign `rotationZ(1.5707963f)`. It will now set `selfAxis` to +Z and `selfAngle` to 90, since the angle is stored in degrees and converted with `radians` on read. It should still find that +X turns into +Y for both the offset and the direction. The orientation checks will go through the accessor and call `ownsOrientation()`.

The tests should pin down that the rebuilt orientation matches the draws at spawn to 1e-6, that a fresh particle does not own an orientation, that a parent's self axis and angle turn a child's offset and direction exactly as the stored matrix used to, and that flat sprites stay in the screen plane. The file also needs the header that declares the accessors.